The main window's circuit, editing state and scroll offset are open fields, so tests (and anything else holding the window) read and write them directly. That lets callers change the circuit behind the undo history's back and set states the window could never reach through its own messages. The window's state should be readable from outside but changeable only through the window's own messages and commands. The student-session tests have to keep checking the same behaviour, including where a newly inserted element appears when the view is scrolled, without writing to the window's internals.

Today the session test reaches straight into the window. `expectSoundLinks` passes `window.circuit` and `window.edit.wireInProgress` to `circuitLinkViolations`. The `logic` and `block` helpers hand back mutable references into `window.circuit`. The assertions read `window.circuit.wire(...)`, `wires[...]->points` and `window.edit.pending...Element`. One test also writes `window.scroll = {50, 0}` before inserting a summer.

The window is being closed up so that every change to the circuit goes through it. The companion tests show the direction. A sample circuit is now built in a local `CCircuit` and handed over with `replaceCircuit`, which becomes the first history step, and the power flag is read with `isPowerOn()`. For this file that means reading through const accessors: `circuit()` and `editState()`. The helpers `logic` and `block` become const and return const references. That fits, because nothing here writes through them; the session is already driven entirely by clicks, mouse moves and commands.

The only write is the hand-set scroll. I could give the test a setter or make it a friend, but that reopens the very door being closed. Instead I scroll the way a user does: `window.OnHScroll(render::ThumbPosition, 50)`, which needs `render/Scrolling.h` included here. This also makes the test stronger, since it now proves that the scrollbar path, and not a poked field, feeds insertion placement.

The expectation stays `{105, 45}` for pointer `{53, 47}`. That holds only if a thumb position of 50 really yields a horizontal offset of 50. I still need to check how the scrolling code maps the thumb value and whether it clamps to a range that depends on the work-area size the scripted shell reports. If it clamps below 50, the expected point has to be rethought rather than adjusted blindly. The horizontal scroll message probably also asks the shell to repaint, which this test does not count, so that is harmless. The second half, with the pointer reset, still expects `{70, 0}`. I should confirm that the top-left fallback is not shifted by the new scroll path.

Beyond this file, the other tests that touched the fields move the same way. The undo and power tests build their sample outside and pass it in, and the frame checker checks a copy of the circuit plus a hand-built `EditState` instead of breaking the live window. Any remaining direct uses of `window.circuit`, `window.edit`, `window.scroll` or `window.powerOn` elsewhere will stop compiling once the fields go private, which is the point, and each needs the same treatment.

What the tests should pin down is unchanged behaviour seen only from outside. The build-run-toggle-move-delete session keeps its wire points, its moved element positions and its deleted-wire pin states, and link soundness is checked after each stage. The insertion test confirms that a scrolled view, reached through the scrollbar message, places a pending element under the pointer or at the top-left when there is no pointer.